The echo effect's non-flow passes (pass codes below 2 in the low bits) always run the kernel variant that still evaluates tone, even when tone is zero and has no effect. Feedback already gets a tone-free build in that case. Echo should do the same, so that its common no-tone frames run a lighter kernel while producing exactly the same output as the ordinary build.

Today kernelVariant picks variant 2 for echo passes whose echoPass & 7 is at least 2, and variant 1 for everything else, whatever the tone is. Feedback already branches on uTone == 0.0f to select a specialised build, so echo is missing the same treatment. My plan is to keep the flow-pass check first, then return a new variant 3 when p.echo.uTone is exactly zero, and 1 otherwise. Folding tone into variant 2 as well would multiply the builds for little gain, and the flow passes are a separate branch anyway. The kernel itself also has to declare variant 3, and the comparison is exact equality with 0.0f, matching how feedback does it.

For the variant test, inside the loop over pass codes 0, 1, 8 and 9 I'll add a check, run only when tone is zero, that variant 3 matches the ordinary build. When tone is nonzero, variant 3 is never picked, so it has nothing to match. The test that says only declaring kernels get pipelines currently expects Echo variant 3 to be 0, and that no longer holds. I'll move that check to Echo variant 4, and add Feedback variant 2 so that an undeclared variant on another effect still comes back as 0.